Parsing a saved member page or a saved listing page loads the whole file into one string before any line is scanned, so memory grows with the page size. These pages should be scanned as they are read, a buffer at a time, and the parse results should stay the same.

Today ScanMemberPageFile and MQuandelorLinks::Parse both call TextFileReader::ReadRest. It copies every byte not yet read into one std::string, and the in-memory scanner then runs over that string through TextLines. TextFileReader already offers Eof and ReadLineInPlace, the same calls the scanners use on TextLines. So I can pull each loop into a template over the line reader, ScanLines for the member page and ReadItems for the links. The string entry points, ScanMemberPage and ParseText, wrap their text in TextLines and call the template. The file entry points hand it the reader directly.

Once this is done ReadRest has no callers, so I can delete it along with its two tests: the one for the rest read as-is with stray CRs, and the one for a folder that cannot be read. Clearing now happens inside the shared loop, after the file has opened. The EConvertError rewrap in Parse stays around the streamed read. Tests should pin down that a saved page and the same text in memory give identical results.